Snapshots should only ever be saved under the next free capture name, as the viewer does, and no longer under any name the caller picks. The tests for links, unreadable files and cut-short writes still save under hand-picked names such as "link.bmp" and "a.png". They need to check the same guarantees through the next-free-name save instead.

These two tests call SaveSnapshot with explicit names. The link test makes "link.bmp" point at "target.bmp" and expects the save to be refused and no target to appear. The short-write test caps RLIMIT_FSIZE at 100 and ORs saves to "G0000001.bmp" and "a.png". Once the chosen-name save is gone, both must go through the next-free-name save, which returns a result with a name and a saved flag. Choosing the format by extension is probably now tested on its own, apart from file writing.

For links, the point stays the same: a name held by a dangling link is skipped, not written through. By this point FindFreeSnapshotName already returns "G0000004.bmp", so the save should report exactly that name. The dangling link's target, probably "missing-target" set up earlier in the test, must still not exist afterwards. The short write now makes a single attempt and must come back with saved false, and the rest of that test should still find the partial file removed. No PNG attempt remains here, so the cut-short path is covered only for the first free name, a BMP.